The script engine sources are not formatted consistently. Long lists such as the TIFException enumerators and the matching name tables are packed several to a line. Some lines run past the column limit, and comment alignment drifts. This makes diffs noisy and the lists hard to scan or compare entry by entry. The sources should be reformatted to the project's clang-format style, with no change in behaviour.

Today the TIFException enum in this header lists its 25 kinds in a few dense lines. The same goes for the string table in the implementation file and the intrinsic table in the system unit. Because of that, checking that the enum order still matches the name table is tedious. The trailing comment on PropertyDecl::id is padded to line up with neighbours that it does not sit beside. Other files have lines longer than the limit: nested ternaries, single-line if/else chains, and long conditions in Vm::load and Vm::invoke. One include is also out of alphabetical order. I am running clang-format across these files rather than touching them by hand, so that the layout is mechanical and repeatable.

The risk is purely semantic drift, so I must keep every token identical. The enum stays in the same order, so kExceptionKinds, computed from erCustomError, stays the same. The odd capitalised spellings in the name tables, such as "ErInternalError" and "ErOutOfRange", must stay exactly as they are. They are what scripts see, and tidying them belongs to a separate decision. I will not reorder anything except the includes, where moving algorithm up is harmless. No new test is needed. The existing suite should pass unchanged, and a check that exceptionName for every kind returns the same string as before would show that the tables did not shift.